The status line and counters file run on a thread of their own that waits on a condition variable, which costs a thread and a stack just to print a line every few seconds. They should run on the device event loop. After a pause they must still print no burst of catch-up lines.

Right now the header declares Status_Run, Status_Stop and Status_Thread. Status_Run samples the counters, writes the counters file, then loops on wait_until against a mutex-guarded stop flag. Each period it prints a line and rewrites the file. If the next deadline has already passed, it pushes the deadline forward so a stopped process prints no burst. Creat_Status_WorkThread registers a 64 KiB "status" thread for this. The work is just a periodic callback, and the device loop already has timers, so I am replacing the thread with a single Status_Attach(loop, period_ms) call. It takes the first sample, writes the file right away, and registers a repeating timer whose tick prints the line, rewrites the file and keeps the sample for the next tick.

Once this is done the header no longer needs pthread.h. A forward declaration of EventLoop is enough. The "before" sample becomes a global that only the loop's thread touches. For skipping missed periods I am relying on EventLoop_AddTimer, which still needs a check. Creat_Status_WorkThread attaches only if DeviceLoop_Start succeeds. The test should check that the file exists as soon as Status_Attach returns, that later counter changes show up while EventLoop_Run is going, and that EventLoop_Stop ends the run.